When a device sends an error event with no Content-Length, the client reports only "Error". The device's own text after the header's empty line is then misread as the start of the next response. The real text should be reported, and that line consumed.

Today WaitForEndOfStream hands ErrorEventText the body slice that head.bodyStart and head.bodyLength describe. With no Content-Length that length is zero, so the text falls back to "Error". The line the device sent after the empty line probably sits unread in m_carry, where the next ReadResponse takes it for a status line. I keep the sized path as it is. When bodyLength is zero, I read the first line of m_carry with the same rules as a body: stop at a NUL, and give "Error" when the line is empty or 64 characters or more. I also count how many bytes that line takes with its line end, then memmove the rest to the front of m_carry and shrink m_carryLength. A response that follows, such as a 200, stays intact.

The count has edge cases. A CRLF, a lone LF, and a line with no end at all (which takes everything that has arrived) must each be handled, and an empty carry must consume nothing. A unit test should pin both the text and the byte count for each case, including an overlong line. The fuzz checker should also assert that the count never exceeds what arrived.